The list view's accessibility object answers the window-level questions itself: parent, child count, child objects, role, focus, location and hit test, plus checking which child is meant. Any other control that draws its own elements, such as the toolbar's buttons, has to repeat all of this or answer screen readers differently. I want these answers written once, in a form every such control can reuse. Each control should only need to describe its own window and cells. It should keep the same behaviour, including failing cleanly once its window is gone.

Today ListViewAccessible derives straight from AccessibleBase. It implements get_accParent, get_accChildCount, get_accChild, get_accRole, get_accFocus, accLocation and accHitTest itself. It also has a private Resolve(child, list, row) and a Live() that hands back the owning ListView or nothing after Disconnect. None of that is specific to lists except the roles and how rows map to pixels. The toolbar also has an accessible object, which its ClickFromAccessibility and DisconnectAccessible point to. Its window-level handling probably repeats the same logic, but that still needs a look.

I'll put an abstract layer between AccessibleBase and the concrete objects. Its constructor takes the object's role and the children's role. It asks the derived class five things: the live HWND, the child count, a child's client rectangle, the child at a client point, and the focused child. Every index it deals in is zero-based, while child ids run from 1 to ChildCount. The shared Resolve maps a VT_I4 id, or VT_EMPTY, to an index, with -1 meaning the object itself. It returns RPC_E_DISCONNECTED when LiveWindow is null and E_INVALIDARG for a bad type or an id below 0 or above the count. Name and description differ per control, so I'll give a small template, ChildText, that takes a callable for the text. It checks the pointer and the id, returns S_FALSE for the object itself, and passes child text through TextResult. A callable keeps one helper serving several properties, where adding more virtuals would not.

The edge behaviour should stay the same:
- get_accChild gives S_FALSE for a child and E_INVALIDARG for the object itself.
- get_accFocus gives S_FALSE when GetFocus is not the window, and CHILDID_SELF when no child is focused.
- accHitTest gives S_FALSE with an empty VARIANT outside the client area, and CHILDID_SELF inside it when no child is hit.
- accLocation uses the client rectangle for the object itself, returns E_FAIL when ChildRect fails, and maps the result to screen coordinates.
- The parent is the system's OBJID_WINDOW object.

ListViewAccessible then drops those methods and its own Resolve/Live. It implements the overrides instead and likely rebuilds its name and description on ChildText.

Tests should pin down:
- the id bounds: 0, the count, and one past the count;
- RPC_E_DISCONNECTED after Disconnect, on every call;
- focus with and without window focus;
- hit tests inside and outside the client area;
- locations matching the row rectangles in screen coordinates.